When a profile plot is drawn, its title only goes into the window's Label1 text. The window's caption does not show it, and the plot window is not told that its title changed. Titles should also appear in the window caption, the same way for every plot.

Right now Plot loads the plot window and sets the title with SetControlText(&w, "Label1", ...). This writes the label text by name and skips the window itself. So the caption stays as it was, and PlotWindow cannot react to the new title. That probably matters because PlotWindow sizes labels from their text room when it arranges them around the chart. The other plot callers (the sample-values plot and the single-run fill) set their title the same way. I plan to give all of them one PlotWindow member, SetChartTitle, instead of patching each call site.

With that member in place, this file no longer needs the Controls.h include, so I drop it. The title text itself is unchanged: plot.title converted with fromLatin1. I still need to check that SetChartTitle really sets both Label1 and the caption, and whether it re-arranges the labels. Tests should pin that ControlText of Label1 and Caption() both equal the title, including after a second call.